While a card flies across the table, the window freezes completely. The animation loop only draws frames and sleeps, so the window system sees a hung window and screen readers get no answers. Meanwhile any key pressed or click made during the flight piles up and runs as soon as the card lands. An F2 pressed mid-flight, for example, starts a new deal right afterwards. The help says input during a flight does nothing. The window should keep responding while the card flies, drop what the player presses or clicks in that time, and leave the table correct if the window is resized mid-flight.

The loop in FlyWorkBitmap draws a frame with FlightFrame, pushes the dirty rectangle with table.ShowNow, and then calls QThread::usleep(pace) when pace is above zero. Nothing hands control back to the event loop during the flight. Every event waits, including queued calls and accessibility queries, and they all run once the card is down. That is why the window looks hung and why a key pressed mid-flight acts after the flight.

I'll serve events once per frame with QCoreApplication::processEvents. Then I'll sleep only for what is left of the pace, measured with a QElapsedTimer, so event handling doesn't slow the animation. I'll pass X11ExcludeTimers. The game's own timer must not tick during a flight, because a tick could move the table under the flying card. Serving events means input gets delivered too, so I also need an application-wide event filter for the flight's duration. A small RAII object can install it in its constructor and remove it in its destructor, which covers every exit from the loop. It swallows KeyPress, ShortcutOverride, Shortcut, mouse press and double-click, Wheel and TouchBegin. Release events and everything else pass through, so the window system and screen readers still get answers. Blocking input by disabling the window is the obvious alternative. I'm not choosing it because it would change what accessibility clients see and might repaint the window greyed out.

Serving events opens a new case: a resize during the flight changes the table's scale, and the snapshot and coordinates would then be stale. I'll record table.Factor() before the loop and break out if it changes. The table gets redrawn properly once the card is down. The code after the loop, which restores the last column from the snapshot, still runs after a break, so its behaviour in that case probably deserves a look.

The test should post an F2 key event and queue a call that records whether S.Flying is set, then fly a card. The queued call must see the flight in progress, and once events are drained the deal count must still be one. A second F2 after the flight must deal, which proves the filter is gone.